A broadcast transport transfer is paced only by the sender. It measures its 50–200 ms gap from when the server read the previous frame, but that frame may still sit in the transmit queue or the link. On the bus the packets can then land closer together than the gap allows. The gap should be kept on the link itself, without a held packet blocking the connection's other traffic.

Today the sender counts a broadcast transfer's gap from the moment the server has read the previous frame, plus kLinkAllowanceMs (20 ms). That allowance is meant to cover whatever the transmit queue and the link still hold. It is only an estimate, so the real spacing as the link writes the packets is not guaranteed. The server will now keep a broadcast transfer's frames apart itself: it queues the next one only once the link took the last one long enough ago (BroadcastGapPassed, backed by timed frames in the transmit thread). Until then the held packet stays at the head of the connection's request ring. Everything behind it waits too. So the sender still has to pace itself, now so that each packet arrives at the server about when it may go.

The allowance therefore changes meaning. It becomes the server's own hold beyond the gap (80 ms in all after the link takes a frame) plus a few milliseconds of transmit queue between the server's read and the link. I set it to 35 and rewrite the header comment and the constant's comment to say this. kMaxAhead for directed transfers and kReadWaitMs stay as they are. A server test should pin down four things. The second packet is held until exactly 80 ms after the link took the first. The request ring keeps it unread in the meantime. Another node's broadcast and the same node's directed packets still go through at once.